File managers ask the host about every folder they show, and today each one starts an extension process even when the folder is plainly not a package of the extension's kind. Folders that lack the package's root file should be refused early, with the same "no such file" error the extension itself would give, so no process is started for them.

Right now BundleDescription::read takes only three strings from the bundle's description: the extension point, the principal class and the version. Nothing there tells the host what a valid document looks like, so serveRequest can't refuse anything before it starts the child. I'll let the description name an optional root file under NSExtension.NSExtensionAttributes.KestrinPackageRootFile. I'll read it with stringAt only when the key is present, so a missing key gives nullopt, while a key that is not a string throws the corrupt-file error like the other entries. Then packageRootFile becomes an optional member of the struct.

In serveRequest the document is resolved and standardized the way the extension would resolve it. I refuse only when lstat fails with ENOENT. Any other failure, such as EACCES or an odd link, is uncertain, so I leave it to the extension and never turn a real document away. Tests should cover these cases: no attribute, attribute present and file missing (refused with fileReadNoSuchFile), file present, a dangling link, and a non-string attribute.